The brain pipe tests include a smoke test that drives the Python match tool against a brain that dies mid-game. It depends on python3 and a shell sed pipeline, and it is slow for what it checks. The pipe tests should cover only the brain itself: the game against the written player and the rules as given.

Right now BrainPipeTest holds a third test, MatchToolForfeitsABrainThatDies. It runs RENNOR_MATCH through python3 against two brains. The second brain is wrapped in "sh -c 'sed -u 12q | ...'", so it gets only the first dozen lines and then ends. The test then searches the combined output for fixed table rows, "A: 2 won, 0 lost" and "B crashed". That ties a C++ gtest binary to python3, sh and sed being present, to the exact column layout of the match tool's report, and to a one-second time limit per move. Its own comment says the tool's arithmetic is already tested separately, so this test only checks the plumbing.

I will delete the test outright rather than loosen its string matches. A looser check would still need the outside interpreter and a real match. The header comment names the match tool among the file's subjects, so it needs rewording to say the file covers Rennor King against the written player and each rule as the brain is told it. After that the file should probably no longer refer to RENNOR_MATCH, so the build definition that passes it in is worth checking. The two remaining tests stay as they are.